Printing or previewing the receipt of the sale just posted, or of a credit note from a void, looks the document up by its transaction number alone. The stations share one number series, so that number can match another station's document. The receipt should come from the exact document that was posted.

Today PrintPosReceipt takes only lastTransNo and fiscalReceipt. It passes that number with gTransType to PreviewSaleDocument when auto-printing is off, and to OpenSaleQuery when it prints. The header comment now records that the number alone is shared by the stations' series, so a lookup by TRANSNO can find the wrong sale. LINENO is what tells such documents apart. I capture it when the sale or credit note is posted: writeSale sets gLastLineNo from sale.lineNo, and VoidReceipt reads LINENO from the header it posts. Both PrintPosReceipt and the credit-note printDocument then receive it. I save and restore it in SharedState like the other last-sale variables, so a failed post leaves it unchanged.

I pass the line number as a QVariant rather than an int. That leaves room for an unset value, and PreviewSaleDocument and OpenSaleQuery need new overloads that filter on it. Those still need checking, as do any other callers of these three functions. A test should post sales from two stations that share a transaction number and check that the reprint picks each station's own document.